The path window lets a user build a plan of future changes, each assigned to a month. The "copy assessment" action still copies only today's assessment and ignores any plan the user has built there, so the copied text leaves the plan out. Tooltips and F1 help in the desktop main window should also be explained in the desktop view and for today's date.

In the Qt main window, `copyAssessment` copies `assessmentText(m_sheet, today())`, and the tooltip and F1 paths call `tooltipText(m_sheet, field)` and `helpText(m_sheet, field)` with only the sheet and field. The shared explanation functions now seem to want a view and a date, probably so the wording can depend on which front end shows it and on the month. Here I pass `View::Desktop` and `today()` explicitly so the date used matches what the assessment uses. For the copied assessment I pass the plan from `m_timeWindow->plan()`. The time window may never have been opened, so when `m_timeWindow` is null I fall back to an empty `Plan{}`. That keeps the copy the same as the plan-less assessment.

The Win32 main window needs the same three call-site updates, and both UI test suites should compare tooltips and F1 text using the same four-argument calls. The path-window tests should cover, by keyboard:
- adding a change in a chosen month,
- the announced plan sentence,
- the extra table column,
- refusing a duplicate,
- re-dating,
- removal.